The video call end-to-end test is flaky. It types "503#" one key at a time, and it assumes the call is still ringing when each of its acts lands: the unit replies, the pictures are collected, the pick-up happens and the snapshot is stored. The station can end a call on its own time, for example on a timeout or after missed heartbeats, and when it does the test fails with a bare dump of the output. The test should tell that case apart from a real fault. It should check that the station ended the call properly and then place the call again. When a wait does fail, the message should say what was still going on.

Today the test drives the call step by step and asserts at each step. The fixture's `type` helper presses keys one at a time through `StationView::press` and then waits for the calling screen. After that it waits for 0x0301, sends the two 0x0381 replies, collects pictures until it has five of each or the guard runs out, saves them with stationctl, picks up with 0x0303, and polls the snapshot directory. None of these steps allows for the call having ended without the test asking. A slow runner can stall the test between two keys, and the dialing window may then dial by itself whatever it has so far. A station timeout before a reply or a pick-up lands ends the call too. In both cases the next assertion fails, and the message is `station_.output()`, the whole console, which is hard to read.

I'll move the body up to the snapshot into a fixture method, `call_up_to_the_snapshot`. It reports through an out-parameter whether the snapshot got stored. Whenever the console shows `kCallEnded` after the call's starting offset, the method stops checking and instead requires that the end was a proper one: `call_end_unkept` from a shared call_console helper must return empty for the steps recorded so far, and the idle screen must come back. The test loops over this method, inside the overall `kE2eBound`, until a call reaches the stored snapshot, and only then sends the hang-up and checks the record. The other option was to slow the station down or raise its timeouts. That would hide the race rather than test the station's own ending, and it would mean touching configuration the test doesn't own.

To find out where the call stood, I use `call_states_that_took` on the console after each act. If either 0x0381, or the 0x0303, was taken in a state other than STA_WAITCALLREPLY or STA_WAITPICKASK, the call had already moved on. The calling-screen check has a catch: the screen disappears when the call ends, so I note whether it was seen, and I assert it only after the replies show the call was still being placed. The keys go in one piece through `type_keys`, so the window manager holds them for the dialing window and "#" dials at once. That needs the new include. `collect` now takes `call_from` and stops early once the call has ended. The snapshot poll also stops on `kCallEnded`, counted from the pick-up offset.

`StationRig::wait_for` only matches text. I'm generalising it to `wait_until` with a predicate, using `std::function`. The loop reads the output first and checks the condition before it tests the deadline, so a condition that already holds counts even when the guard is tiny. I'm also adding `under_way`. It reports whether the launcher is still running, ended (by a `WNOHANG` waitpid that also clears `pid_`), or not running at all, followed by the last 40 lines printed. Every failure message that printed the full output now uses it in its place.

`stationctl` moves above the fixture, because the fixture method now calls it. `unit_.forget()` moves to the start of each attempt so that stale commands from a previous call don't satisfy `wait_command`. The hang-up stays after the loop: the station sends the 0x0310 record at any end of the call, so the record check still holds even if its own timer beat the hang-up.

The test should pin down the same things as before: picture sizes and rising card numbers, stationctl's JPEG and PNG output, the record naming the snapshot, and the return to home. In addition, any call the station ended by itself must have ended cleanly and left the station ready for the next one.